The board does not follow the window's zoom. Its discs, markers and frames are drawn at design size while the window scales. A screen reader is also told design-size cell rectangles that no longer match what is shown. Separately, when both the pointer and the keyboard frame sit on legal moves, the turnable-disc marks for both moves are shown at once. That is confusing. Only the marks for the move the player chose most recently should show.

Today TurnableDiscs loops over both the pointer square and the focus square, when the frame is showing. It ORs together the discs each legal move would turn, so two previews can merge into one set of marks. I'll keep a framedLast_ flag that records whether the keys moved the frame after the pointer last moved. I pick one square from it: the focus square if framed last (and only while ShowsFocusFrame), otherwise the pointer square. If that square is 0 or not a legal human move, I return 0. The flag has to be set where key moves shift focusSquare_ and cleared where pointerSquare_ changes; those handlers still need a look. A test should put the pointer and the frame on different legal moves and check that only the most recently moved one's discs are marked.

For zoom, SquareRect stays in design coordinates, because paintEvent now scales the painter by the zoom factor. Accessibility, though, needs real pixels. So I add SquareRectShown. It rounds the scaled edges of the rectangle, so adjacent cells do not gap or overlap. The accessible cell rect then switches to SquareRectShown. I'll also test the rounding at an odd factor such as 1.25.